Three things in the game are wrong or out of date. When F toggles full screen on the settings page, the page's full-screen label can stop matching the window. It should read NO as soon as the window drops to its 960 by 540 size. It should read YES again once clicking the label restores full screen. The credits let the main menu's title and buttons show through; they should cover it completely. Level one's start area has been reshaped, so the end-to-end checks of walking under the ledge and through the gap no longer match the level.

The end-to-end tests drive the real game window through xdotool and read screenshots. Today the level-one walk assumes an older start area. The ledge's underside is at y 3.5, the dividing wall has a gap from y 1 to 6, and the player's straight way up runs at x -12. In the reshaped level the ledge's underside is at 0.5 and the wall fills x 2 to 3 only up to y -1.5, with the gap reaching the north wall. So UnderTheLedge becomes 0.5 minus the 0.8 of the feet box. The expected x where the player stops under the ledge becomes -13, still within the 0.5 tolerance. PastTheGap stays at 3.0 plus 0.6 because the wall's x range has not moved.

The credits check only looks at the volume row disappearing. Its comment accepts that the dimmed main menu shows through. Now the credits get a cover of their own, and the test should pin that down: few faces under the page area and almost no main-menu title pixels. That uses the existing FacesUnderThePage and CountAll(MainMenuTitle) helpers with loose limits of 100 and 1000, so scrolling lettering does not trip them.

The main work is a test for the full-screen label. I suspect the label is only refreshed when it is clicked, not when F changes the window. Whatever the game-side fix turns out to be, the test has to see the window itself. The existing screen helpers assume a fixed full-screen layout. After F the window is 960 by 540 somewhere on the screen, so I need its position and size. I parse xdotool's geometry output with sscanf into left, top, width and height. From those I map interface units to screen pixels: the interface is 10 units high and centred in the window. The face sits at (1.55, 0.8) and is 2.4 by 0.7 units.

Reading YES against NO by OCR would be overkill. The lettering is light on a dark plate. I scan the face's box for pixels with all channels at least 200 and measure the horizontal span. YES covers about a quarter of the face width, which is half the half-width. NO covers about a sixth, which is a third of the half-width. A threshold of 0.42 times the half-width sits between the two. I keep the vertical scan to 0.25 units either side of centre so the plate's border stays out.

Edge cases. The window manager resizes asynchronously, so each poll inside WaitForScreen re-reads the geometry and recomputes the placement before judging the label. The wait ends only when the geometry has changed and the face says NO. For the way back it ends when the geometry equals the original full-screen string and the face says YES. The click target is computed from the windowed placement, since that is where the face is at that moment. Reaching the settings page can miss a click during the intro's fade, so I retry OPTIONS up to three times before asserting that the volume row shows.

Assertions should separate causes. If F does not change the geometry, that is a fatal failure; if the geometry changes but the label still says YES, that is a separate expectation. Clicking is checked the same way for the window and for the label. The test ends as the others do, with RequestClose and a clean exit code.